The report service has its own private routine for turning stored "yyyy-MM-dd" date text into a QDate when it builds the transaction list. That duplicates the date decoding the rest of the database layer already does. The transaction list should read its dates the same way as other query results, so that there is only one place where date handling can go wrong or drift.

Right now the file has a local isoDate helper. It checks for a ten-character string with dashes at positions 4 and 7 and parses year, month and day by hand. If that fails, it falls back to QDate::fromString with Qt::ISODate, and empty text gives an invalid QDate. transactionList calls it on column 0 after first converting the value to a string. The project already has a SqlCodec with toDate, which is probably the shared decoder for date columns. Keeping a second parser here means the two could disagree on malformed or empty values. I'll delete isoDate and pass q.value(0) straight to SqlCodec::toDate.

I still need to check that SqlCodec::toDate handles NULL and empty values by returning an invalid QDate, and that it accepts the same stored format. I also need to confirm its header is already included in this file. The hand-rolled fast path was meant to keep long lists cheap, so it is worth checking that toDate isn't noticeably slower. A test should pin down that transactionList returns the right dates for normal rows and an invalid date for a row with no date.